When study.dat lacks even one of the content tables, or has one that SQLite cannot read, the whole content store becomes unusable. Every screen then reports that the file is incomplete, including screens whose tables are present and fine. A file missing a single table should still serve all the other tables. Only the screens that depend on the missing table should say it is missing and name it, in the child's language. A file that holds none of our tables should still be rejected as foreign.

Today ensureOpen() loads the tables one by one. On the first failure it calls fail() and returns false. SQLITE_NOTADB gives NotADatabase, any other non-SQLITE_ERROR code gives Unreadable, and SQLITE_ERROR, which is what an absent table or a rejected definition produces, gives State::Incomplete. Every cursor is dropped, so one missing table takes away every screen. I keep the first two cases fatal, since they describe the whole file. For SQLITE_ERROR I record a per-table message in a new tableProblems_ array, skip that cursor, and keep loading.

If every table lacks, the file is some other program's database, so I fail it as NotADatabase. The store opens once the loop finishes. Each lacking table is logged to stderr with the path. Incomplete disappears from the enum, which means any code that switches on it probably needs a look. fail() and close() both have to clear tableProblems_ along with the cursors, so that a later reopen starts clean.

problem() stays the whole-file reason. Screens that get a null cursor need the table-specific reason, so I add problemFor(slot) and problemFor(name). Each opens the store as Data() does, and returns problem_ when the file itself fails. Out-of-range slots and unknown names get their own message. The poem screen, the lesson screen, transaction() and shuffleFirstBook() switch to problemFor(). A test builds a fixture without 唐诗 (the fixture helper gains a leave-out set). It checks that the poem screen names that table and that the single-character table still yields a cursor.